The acceptance tests that drive the ksmain tool as a separate process each set up their own demo databases and build `ksmain call` requests by hand. They splice JSON text around connection strings and parse the output with no check that it is valid JSON. The tool test carries its own scratch folder and demo-portfolio setup, and the concurrency test has its own little helper for building a call. I want one shared way for a suite to get demo databases made by the tool itself and to run a call request and read back its results, so that new acceptance suites don't copy this again.

Right now the tool acceptance header only knows how to run the tool: `RunTool` takes arguments and standard input, and returns the status, the output and the error text. Everything else sits in the suites. `ToolTest` makes a scratch folder in `SetUpTestSuite`, runs `init portfolio ... --demo` behind an `ASSERT_EQ`, and deletes the folder in `TearDownTestSuite`. Its `Call` takes a raw request string, so the lookup test glues the portfolio path into a JSON literal. That breaks as soon as a path needs escaping. The result also goes to `json::parse`, which throws on bad output. The concurrency test has its own free `Call(member, args)` that builds one call object.

I'll move all of this into the header. A free `Call` builds `{"member", "args"}` and replaces the concurrency test's copy. A `DemoSuite` fixture owns the per-suite folder and builds the demo portfolio once. `MakeDatabase(kind, name)` runs `init KIND FILE --demo` so later suites can add other kinds, and it returns the path. `Run(object, calls, settings)` builds the request with nlohmann, adding `settings` only when it isn't null. It expects status 0, parses without exceptions, and on unparsable output records a failure and returns an empty array. The test then fails on its size check instead of crashing. `MakeDatabase` uses `EXPECT_EQ` rather than `ASSERT_EQ` because it returns a value, and ASSERT can't be used in a function that returns one. The header now needs gtest and nlohmann includes.

`ToolTest` becomes an alias for `DemoSuite`, and its lookup test builds the connect string once and passes the calls as JSON values. The concurrency test drops its own helper and include. Tests should still show that init refuses to overwrite the demo file and that the two lookup calls return two results with the expected shapes.